The design file saves the main window, the filters dialog and the parts page, but not the regulator tab. Someone who picks a regulator (for example LM317), or types one's figures, and saves the design loses that choice on reopening. The file should keep the regulator tab as typed: whether a regulator is chosen, which table part it is or that its figures are typed, and all its texts. Files written by older programs must still open. Designs that have no regulator should still be written in the older formats, so that older programs can keep reading them.

Today the design header knows two versions. kDesignVersion is 2, the version with the parts, and kDesignVersionWithoutParts is 1. Design holds an optional DesignParts, and the write path picks the version from whether parts are present. kDesignKeys is the single table that drives both reading and writing. Each entry carries a section, a key, a value type, index bounds, the minimum version and an accessor into Design. kDesignKeyCount counts every slot in that table. The regulator tab is simply not part of Design, so it cannot be written or read.

I'll add version 3 and keep the "oldest version that holds everything" rule. A design with a regulator is version 3. One with parts and no regulator stays version 2, and one with neither stays version 1. So kDesignVersion becomes 3, and I need a new name for 2, kDesignVersionWithParts, because the reader has to accept all three versions and the writer needs to name 2.

Design gets a std::optional<DesignRegulator>. It holds an int kind (0 none, 1 a table part, 2 typed), the part name and a texts array sized by kRegulatorEntryCount from parts/regulator.h, which is why that header gets included. I keep kind as an int rather than the enum so it fits the existing Index value path, which reaches an int through the accessor and checks it against bounds. The enum DesignRegulatorKind and kDesignRegulatorKindCount give the bounds and the meanings.

The new keys go into kDesignKeys at version 3. There is one text per regulator entry under "regulator.texts", then "kind" as an Index from 0 to kDesignRegulatorKindCount − 1, then "part" as text. The nested section name "regulator.texts" assumes the writer and reader handle a dotted section path, and I still need to check that they do. kDesignKeyCount grows by kRegulatorEntryCount + 2.

The tricky edge is a regulator without parts. A version-3 file is easier to read if it always contains the parts, rather than letting each section be optional. So the writer should fill the parts page's defaults when a regulator is present and parts are absent. Those defaults read back as the same page. DesignTextsProblem must do the same fill so it checks what WriteDesign will actually write. The keys alone can't express "part is named exactly when kind is 1", so that needs its own check. It should reject kind 1 with an empty part, and reject a name given with kind 0 or 2. Presumably the reader also needs code to allocate the optional regulator before the accessors dereference it, as it does for parts. Design::sameInputs must also compare the regulator. The glue that maps the regulator tab's texts to a DesignRegulator and back has to exist too, and a default tab should map to no regulator, so that designs without one still write as versions 1 or 2.

The header comment documents the file format, so it must describe version 3: the block's shape, the kind values, the rule that "part" is empty unless kind is 1, and the parts-default fill. Tests should pin down several things. A sample with an LM317 regulator must write byte-for-byte as a documented version-3 file. Versions 1 and 2 must still write as they were. A regulator without parts must write the parts page's defaults. A round trip must preserve the regulator. Reading must refuse kind outside 0 to 2, and refuse a part that does not agree with kind.